When Pellora starts with many sent messages to restore from the send journal, it cannot be stopped until every one is written back. A stop request during that startup restore should be honoured between sends. Any sends not yet restored should wait for the next start, and startup should report that Pellora is stopping rather than carry on.

RestoreSentSends reads the journal, shows any damage warning, and then calls journal.restoreInto(db, held, error). That call walks every send whose trace is missing and makes each good in its own Sql::Transaction. Nothing in the loop can break it off, so a stop asked for mid-restore waits for the whole journal. I am giving RestoreSentSends a std::function<bool()> stop and passing it through to restoreInto. restoreInto checks it before opening each send's transaction, and when it fires it sets Restored::stopped and leaves the loop. Checking per send instead of aborting inside a transaction keeps every row either fully written or untouched. Sends left behind keep no trace in db, so the next start picks them up again.

On a stop I still let the usual information prompts about the sends already restored run. Then I set *error to "Pellora durduruluyor" when error is non-null and return false, so callers treat it as a failed restore. Every caller of RestoreSentSends needs a look to pass a real stop check. The default empty function keeps other callers of restoreInto behaving as before. A test should set stop to fire after the first send. It should then check that stopped is true, that exactly one send was written, that RestoreSentSends returns false with that message, and that a second run restores the rest.